Reading a file with a cell made of many text lines is slow: time grows roughly with the square of the number of lines, because the cell's Text1 property is rebuilt from the whole text after every line. Files with many sheets also pay a growing cost to check each new sheet name against all earlier ones. Duplicate sheet names that differ only in letter case should also be rejected. After reading, each cell's Text1 must still equal its full text. Large files should read in time that grows roughly in line with their size.

Today `TextLine` appends each unescaped line to `cell.Cells` and then copies all of `cell.Cells` into `EnsureProps().Text1`. For a cell of n lines that is n copies of a growing string, so the cost is quadratic. The fix is to write Text1 once, after the cell's last line. I remember the cell that just received text, and copy its text into Text1 when a record line arrives or the read ends. That is at the start of handling any record in `Interpret` (before the key lookup, so unknown keys count too) and once after the read loop ends, before `CheckMerges` and the header fields are filled in. The flush clears the remembered pointer, so a second flush does nothing.

Holding a raw `Cell*` between lines is only sound if nothing moves the cell before the flush. Since every record line flushes first, only text lines and the lines `Interpret` ignores run in between. I still need to check that `TextLine` cannot grow the cell container and leave the pointer dangling, for example by creating a new cell when text continues past the current one.

For sheet names, `wb_.FindSheet(name)` probably scans every sheet, which is linear per new sheet. I keep a set of lower-cased names instead, filled while reading. That makes each check logarithmic, and it also rejects names that differ only in case, which I want anyway. The existing error message stays. The set holds the name after the `Grid_` prefix is stripped, lower-cased rather than the exact string the check used before.

Tests should cover: a multi-line cell whose Text1 equals the full CRLF-joined text, both when a record follows it and when it ends the file; a large line count reading quickly; and two sheets named "Data" and "data" failing with the "used twice" message.